The inbox intake bounds only the file's size, while the writer bounds only the encoded file. The two checks can disagree: how much text fits depends on how its characters escape. I want one limit on the dot's text that the writer, the CLI and the intake all enforce the same way, so no writer-refused text is ever taken in.

Right now MemoStore only carries kMaxInboxFileBytes. Files above it go to "failed" unread. The writer's check is on the encoded JSON bytes, so how much text is accepted depends on its escaping. The command line reads stdin up to the file bound, and the share context reports a fixed inbox message. None of these places bounds the text itself. I am bringing in a text bound, velmor::kMaxDotTextBytes, exposed next to the file bound in MemoStore, and I am updating the comment. The reasoning is that any text within that bound makes a file within the file bound even at its longest escaping. The intake should then refuse content longer than kMaxDotTextBytes, in readInboxFile.

Once that holds, the writer checks the raw text size before anything else. Its file-size check can only be failed by an overlong source, so it throws std::length_error instead of tooLarge. Several other pieces move to the text bound as well. The CLI stdin limit and message switch to kTextTooLargeMessage. LoadError::tooLarge takes the byte limit. The share context constructor gets a maxTextBytes parameter.

Tests should pin these cases. Content of exactly kMaxDotTextBytes is taken in, and one byte more fails. A maximal text of characters that escape longest still encodes within kMaxInboxFileBytes. The writer rejects oversized text before the UTF-8 check.